The JSON wire-protocol helpers (parsing, text output, reply and progress envelopes, request-id and op extraction, size and depth limits) all sit directly in the top-level `tessiva` namespace, mixed in with every other layer's names. They should be grouped under their own protocol namespace so that callers can see where each helper comes from and the top-level namespace stays uncluttered. The shared `Json` value type should still be usable from `tessiva` without qualification.

At the moment `handle_text` in `MessageLoop` calls `parse_json`, `invalid_json_text`, `op_of`, `take_req_id` and `reply_text` unqualified. `collect_threaded_output` does the same with `progress_text` and `reply_text`. They resolve only because all of these live in `tessiva` itself. I plan to move the JSON header's contents into `tessiva::protocol`. Once that is done, these unqualified calls probably stop resolving and need a `protocol::` prefix. Argument-dependent lookup won't find them through a `Json` argument, since `nlohmann::json` belongs to its own namespace. I prefer explicit qualification at each call site over a using-directive in the loop. That keeps the origin visible, and visibility is the whole point of the grouping.

`Json` is a different case. Every layer uses it: ops, session and tests all build values with it. So after closing `tessiva::protocol` I re-export it with `using protocol::Json` inside `tessiva`. Existing `Json` spellings keep working, and the type stays the same one. The constants `kMaxRequestBytes`, `kMaxJsonValues` and `kMaxJsonDepth` also move, so the static_asserts and the tests that call `to_json_text`, `append_json_number` and `parse_json` need the new qualifier. I still need to check whether `reply_text`, `progress_text`, `op_of` and `take_req_id` are declared in the same header or in another one that also has to move. Behaviour shouldn't change at all. The existing tests are what pin it down: byte-exact output text, parse errors and the depth limit, all reached through the qualified names. A clean build is itself evidence that no caller was missed.